Mail sent through the library to a real SMTP server has never been checked for non-ASCII content or for very large headers. A German user's umlauts and ß in the subject, the body and an attachment's file name should reach the receiver exactly as typed, with no defects reported by the parser. Plain ASCII mail should go out unchanged. A message to forty recipients with a subject of about 2400 characters should still arrive whole, with every header line folded to a legal length and with a Date and a Message-ID present. Receivers reject or mangle mail that breaks these rules.

The RealServer fixture has a helper, sendAndRead. It prepares one message from alice@example.org to a fixed pair of recipients, bob and carol, then calls SendMail and expects 1. It checks that no message box appeared and returns the parsed JSON of what the sink received. Because the recipient list is hard-wired, the helper cannot exercise a large To header. So I give it a fourth parameter for recipients. Its default is the same pair, which keeps every existing call unchanged. Giving the parameter a default is simpler than writing a second helper, and the existing tests need no edits.

The first new test covers non-ASCII text. It sends a subject, a body and a file name with ü, ß, ö and Ä. The body is built to hit awkward cases: a line ending in a trailing space, a lone dot on its own line, and a run of 300 ß characters that forces long encoded lines. I send this twice, once without an attachment and once with a 1000-byte file whose name carries the umlauts. That way both the single-part and multipart paths are checked. Each time I compare the parsed subject and text exactly and require an empty defects array. With the attachment I also require that the filename reads back as typed and that the attachment decodes to 1000 bytes. Then I send a plain ASCII message and assert that its raw form has no Content-Transfer-Encoding header at all. This pins down that the encoding only comes into play when the content needs it.

The second test builds forty addresses, recipient00 to recipient39. The subject is "long subject " repeated until it reaches 2400 characters, then trimmed. I check several things: forty rcpt_tos, a To header that splits into forty entries on ", ", the subject returned intact, a non-empty date, and a message_id ending in "@example.org>". That last check ties the ID's domain to the sender's domain. Finally I take the raw header block up to the first blank line, split it on '\n', and require every line to be at most 79 bytes. Every line but the last still carries its '\r', so that allows 78 visible characters on those.

These tests probably fail against the present sending code. If it does not encode headers or fold them, or does not add Date and Message-ID, the assertions will show it. That work belongs in the MIME and SMTP sending code, which still needs a look.

I use count - 1 with sink.raw and sink.attachment because sendAndRead has already incremented count. Using the last index is easy to get wrong, so I keep it consistent in both tests.